When a smilies package is read, every JPEG in it copies its whole file out of the package. GIFs already keep their bytes as a slice of the package. JPEGs should do the same: keep their bytes in place, and keep the package alive for as long as any picture, or a copy of it shown on a page, still needs those bytes. The change saves memory and one copy per picture. A copy must still hold the right bytes and decode after later reads replace the package.

Today the package loader's LoadJpeg ignores the keeper it is handed. It wraps the bytes in a memory stream view, and TJPEGImage::Load then copies the remaining bytes into a fresh string held by data_. So a JPEG never points into the package. I plan to give TJPEGImage a LoadFromBytes(bytes, keeper, budget) entry and store a string_view plus a shared keeper in place of data_. When no keeper is given, the picture makes its own copy and holds that. The stream path can route into the same core by making its owned string the keeper. ReadHeader and DecodeInto then only need a string_view. On an unreadable header, the stream path must still restore the stream position before it rethrows. Clear has to drop both the view and the keeper. Callers of Data(), such as PictureBytes, move to SourceBytes(). Assign probably carries both fields across, so copies share the keeper.

In the package reader test, I read a package holding a grey JPEG. I check that SourceBytes() equals the file and lies inside the range of SmiliesPackage. Then I take a copy with CopyOfPicture and read a second package that replaces the first. The copy must still give back the same bytes and decode. That shows the keeper holds the old package alive, rather than the copy reading freed memory.